In batch mode the command-line tool prints only "Saved" or "Skipped" per file. It does not say whether a file failed, was skipped, or was never begun, or why. Every file should also get an outcome line on standard error, with the reason when there is one. Scripts and users can then tell failures apart from skips.

Today the console header declares a progress line, PrintResult's "Saved"/"Skipped" line on standard output, and sink messages on standard error. Each call takes the mutex, and a result or a message first clears a leftover progress line. The job side is starting to record a per-file outcome and reason, but the console has no way to show them. I'll add a PrintOutcome(source, outcome, reason) that writes "mendwell-cli: SOURCE: OUTCOME" to standard error and appends ": REASON" only when the reason is non-empty. Like the other calls, it locks and clears the progress line, because the worker calls it while the main thread redraws.

The status list prints the outcome right after the result line. This depends on the process manager storing the file result before the row's final SetRow. Files the job never reaches get their line in RunBatch after the manager joins. A test should pin down the exact line format in both cases, with a reason and without one.